The calendar never shows today's date: today is not picked out, and the days already gone look like every other day. Users want today highlighted and past days faded. They also want the wallpaper renewal able to run every day, so the mark keeps up with the date.

Right now `CalendarSession::Compose` calls `DrawCalendarBlock` with only the settings, the drawn holidays and the picture size, so nothing tied to the current date reaches the renderer. I want it to also pass `DayMarksFor(settings_, Today())`. That helper gives empty marks when the shown month isn't today's month, or when the marking options are off. Working this out once from the settings and today's date, rather than having the renderer read the clock, keeps the renderer deterministic. Tests can then hand it a fixed date, such as the first or last day of a month, or 29 February.

A mark that is only right on the day the wallpaper was made goes stale, so monthly renewal alone isn't enough. `SaveMonthlyRefresh` needs a daily flag that defaults to false, so existing callers, such as teardown passing false, keep working. I pass the flag through to the store and remember `dailyRefresh` as `on && daily`, so daily can never be set while renewal is off. A test should check the today cell's fill and number colour and that only earlier days come out faded.